When another program is saving and holds the Data folder longer than the start-up waits, Falakin stops with the data-files error message. The folder is actually fine. The user is told the files are broken, when they only need to start the program again shortly. The start should instead say, in Persian, that another program is saving and to try again soon. A later start on the same folder should succeed.

StartFalakin currently catches EDataFilesError from CreateFalakinForms and shows the Latin DataFilesErrorText. When the Data folder is held past the wait, the failure probably reaches it as that same error, so a busy folder reads as a broken one. I want a busy case that derives from EDataFilesError. Then every other catch that expects a data-files failure keeps working. StartFalakin catches the subtype first and shows FolderBusyAtStartMessage, the shared Persian text plus the "start again later" tail. I need to check where the open wait throws, so that it raises the busy subtype rather than the plain one. Zehkan gets the same treatment with EDataFilesBusy. The plain message box has to accept Persian now, and its header comment should say so.

The test needs the folder held by a separate process. NStation's test already hand-rolls that with fork, pipes and TFolderLock. I'm moving that into a shared TFolderHeldElsewhere and reusing it. The startup test takes a demo run folder and holds Data while StartFalakin runs. It expects false, exactly the one Persian message, a null fmSplash, and unchanged table bytes. After the holder is released and the forms are freed, a second StartFalakin on the same folder must succeed with no messages. That pins down that the folder really was left sound.